The image comment is written by whoever made the image, and ShowImageInfo prints it as it is. A control byte in it can move the cursor or clear the screen, or start an escape sequence through ANSI.SYS or a host terminal. Such bytes should show as a plain, visible character instead. The DOS program and the host tool should then print the same line.

Today ShowImageInfo deciphers the comment with Unscramble, puts a NUL at comment[remaining], and walks it line by line. Any byte below space goes to the console unchanged. The cause is that the comment is untrusted input printed raw. I'll replace each such byte in place, right after Unscramble and before the terminator is set, so every later step sees clean text. Tab is useful and harmless, so it stays. NUL stays too, because it already ends a line. I'm choosing '?' because every code page and terminal draws it the same way, which keeps the program and the host tool in agreement. I'm not using a hex escape, which would change the line length.

The placeholder goes in the header as a constant next to the function, so host-side code can use the same rule. The host tool probably needs a look to make sure it prints comments through the same masking. A test should feed a comment holding ESC, CR, BEL, tab and an embedded NUL. It should check that only tab and NUL survive, that the other bytes become '?', and that printable and high bytes are left alone.